When a large tree is analysed without listing functions, the plain-text and CSV file reports are built up as one string in memory and then written out all at once. With many files, that string gets large, and nothing reaches the output until the whole report exists. The function list already goes out in pieces as it is produced. The file report should do the same for text and CSV, so memory stays bounded and output starts sooner. The report's content and the exit status must not change.

Right now formatFileResults returns a std::string. For Text it reserves space based on how many files were analysed, writes the title line and each ok file's row, then the totals report. For Csv it writes the header and one CRLF-terminated row per file. Sarif, Checkstyle and Json get their whole string from sarifLog, checkstyleReport and jsonResults. In run(), the non-streamed path then hands that string to output.commit. So a text or CSV report with a huge number of rows sits fully in memory first. The function-list path avoids this because writeFunctionList takes a TextSink and writes to output.write, followed by output.finish.

I'll apply the same approach to the file report. I'll replace formatFileResults with writeFileResults, which takes a const TextSink&. Sarif, Checkstyle and Json still build their documents whole, since their generators return complete strings, so each is sunk in one call and the function returns. For Text and CSV I want the chunking helper the function-list code already relies on, PieceWriter. It gathers into its `out` string and flushes once that reaches kPiece bytes, checked in lineDone(). Right now it lives privately in another file, so that definition moves out to somewhere both callers can include. Its old copy goes away. Reimplementing the buffering here would just duplicate it.

Because rows now stream, I can't know the analysed count before the loop. Until now it was computed up front just for reserve() and for fileMetricsReport. I'll drop the reserve, since PieceWriter reserves its own buffer, and count analysed while looping, before fileMetricsReport needs it at the end. The eol choice moves into the Text branch, the only place that uses it. The final `else if Csv` turns into a plain else, since Json has already returned. I'll call lineDone after every row, never partway through one, so a piece boundary always falls on a line end. writer.finish() flushes whatever remains, including the totals.

In run(), both branches now share a single TextSink lambda that writes to output, and both end with output.finish(). The commit call and the `text` assignment go away. The `text` variable may then be unused, which still needs a look. I also need to confirm that finish() behaves like commit did for the non-streamed formats, for example around atomic file replacement or CRLF handling.

Tests should check that text and CSV output is byte-identical to before. That covers runs with zero analysed files, runs where some files failed, CRLF mode, and runs large enough to produce more than one piece, so a flush boundary gets exercised. Sarif, Checkstyle and Json output should stay the same, and the limit exit status should still be set when there are findings.